When the program answers a command-line request such as --version and that answer is redirected to a file or pipe, a failed write goes unnoticed. If the disk is full or the pipe breaks, the text is lost, but the program still exits with the request's usual status, often 0. A script then believes it got the answer. When the answer cannot be written in full, the program should say so on standard error and exit with a non-zero status. A refusal should keep its own status. Console and message-box output should behave as before.

Today `writeToStream` pushes the text through `fprintf` and calls `fflush`, but it ignores both results, and `showCommandLineAnswer` returns void. `main` then returns `request.exitStatus` no matter what happened. On Unix every answer takes this path. On Windows it does when the standard handle is a disk file or a pipe. So a short write, a failed flush or an error flag on the stream can never reach the exit status. I want the writer to decide the status itself. `showCommandLineAnswer` will return an int, and `main` will return that value directly rather than reading `exitStatus` on its own.

In `writeToStream` I will convert the text to local 8-bit once and use `fwrite`, so I can compare the byte count with the size. After that I need `fflush` to return 0 and `ferror` to be clear. I set `errno` to 0 first so I can tell afterwards whether a reason was recorded. If everything succeeded, I return the request's own status. If not, I print a short message to stderr with `strerror` of the saved errno, or a plain "write error" when errno stayed 0. There is one edge case. When the failed stream is stderr itself, which is where a Refuse answer goes, writing another message there is pointless, so I skip it. For the status: an answer that was already failing keeps its non-zero code, so a refusal still reports what it was refusing. Only a failure that would otherwise look like success becomes 1. That matches the promise in the header comment.

On Windows the console and message-box branches have nothing useful to check in this sense, so each early return and the final message box return `request.exitStatus`. That keeps them as they are now. The redirected branch now returns whatever `writeToStream` gives. The non-Windows function simply forwards that result. `<cerrno>` and `<cstring>` are needed for this. The header comment for `showCommandLineAnswer` also needs updating to describe the return value.

A test should pin down a few cases. Running `--version` with stdout pointed at a device that always fails, such as /dev/full on Linux, should exit with 1 and print the "could not be written" line on stderr. A successful redirect should still exit 0 and produce exactly the same text. A refused option should keep its own non-zero status even if stderr cannot be written.